A form window reports only the first time it becomes active after being shown. When the user switches to another program and comes back, or a box closes, nothing runs. The program needs to hear about every activation so that it can decide for itself which ones should trigger its handler.

Today FirstActivation sets a pending_ flag when the window is first shown. It runs the handler only on the first ActivationChange that finds the window active, and then clears the flag. The policy of "only the first" is therefore built into a general control, and the program cannot react to any later activation. I will drop pending_ and queue the handler on every ActivationChange where isActiveWindow() is true. The queuing stays, so that modal boxes still open outside the activation event. The one-time raise and activateWindow on the first Show also stays, because nothing else focuses a new window when there is no window manager.

Because the behaviour changes, the class needs a new name, ActivationReport, and the signal becomes Activated. Any code connected to FirstActivated has to move to the new signal, and it probably needs its own guard, since a modal box it opens will reactivate the window when it closes. The CountsAreAskedOnlyWhenFirstShown test no longer holds and should go. Any test that replaces it should check that activating the window again runs the handler again.